Our networking tests check expected exceptions with a hand-written try/call/FAIL/catch/compare-message block, repeated dozens of times across the HTTP, TCP connection, memory-connection and TLS suites. Each copy is about six lines of boilerplate for one assertion. They drift apart over time: some use FAIL(), some ADD_FAILURE(), some attach a message and some don't. Extra field checks end up nested inside the catch. I want one concise, consistent way to say "this call must raise exactly this exception type with exactly this message". Field checks such as error codes should still be possible. Failures should read the same everywhere.

Every expected-error test in this HTTP suite repeats one pattern. It opens a try, calls FetchPage or Get, calls FAIL() if nothing is thrown, catches one specific type such as ENetIOHandlerPropInvalid, ENetUnknownProtocol, ENetReadLnMaxLineLengthExceeded, ENetException or ENetSocketError, and checks e.what() with EXPECT_STREQ. The pattern turns up in SchemesOtherThanHttp, CloseInsideHeadersOf2xxIsUndefinedSituation, OverLongHeaderLineRaises, BodyUntilClosePastTheBoundFails, HeaderBlockPastOneMebibyteFails and RefusedAndUnknownHostMessages. The TCP connection, memory connection and TLS transport suites repeat it with small variations: FAIL() versus ADD_FAILURE(), with or without a "connected" or "no exception" note. There is nothing wrong with what the tests assert. The problem is noise and inconsistency in how they assert it.

I want a single shared helper in the test-support area, next to ScriptedServer and TempDir, in the same testsupport namespace. It takes the exception type as a template argument, a callable, and the expected message text. Each suite then includes it and adds a using-declaration. A callable fits gtest's model better than a macro. Lambdas capturing by reference, as in [&] { http.FetchPage("http://h/"); }, keep each call site to one or two lines. A template keeps the catch exactly typed. I considered EXPECT_THROW, but it checks only the type and would drop the message checks. Those messages are the real contract, for example "Socket Error # 11001\r\nHost not found." and the empty string from ENetUnknownProtocol.

Some tests in the connection suites also inspect fields like LastError or ReplyErrorCode. So the helper has to hand back the caught exception in something that tests as false when nothing matched. Callers can then write if (const auto e = ExpectRaise<...>(...)) and check e->LastError only when there is something to check. That probably means returning an optional copy of the exception. It should report a non-fatal failure rather than a fatal one. Code after the call, like EXPECT_FALSE(io.Connected()) or EXPECT_LE(body.size(), 4096u), is skipped today when nothing is thrown, because FAIL() sits inside the try and returns from the test. With the helper, those follow-up checks should still run even when the expectation fails.

There are edge cases to settle. One is an exception of a different type, including a sibling in the same hierarchy. Today that escapes the catch and gtest reports it as an uncaught exception. The helper should either let it propagate the same way or record a clear failure, and I'll check which reads better. Another is catching by base type. RefusedAndUnknownHostMessages catches ENetException for the refused case and ENetSocketError for the unknown host. I keep those types exactly as they are so no test gets looser or tighter. The message comparison must stay exact, with no substring matching, because several messages contain \r\n, one is empty, and that must still be checked.

Beyond this file, the same rewrite applies to the TCP client tests, the memory connection tests and the TLS handshake test. In those, the error code checks move into the if-block on the returned value. Timing checks around the call, such as the elapsed-time bounds in the connect-timeout tests, stay outside, measured just as before.

For the helper itself, a couple of small self-tests would pin the behaviour down. A callable that throws the right type and message passes and returns an engaged value. One that throws nothing records a failure and returns empty. A wrong message records a failure. Running the converted suites afterwards should show the same passing set as before.